Today the only way to plot point data is through library arrays: the caller copies the data into them and passes them to TkDrawArray1() or TkDrawArray3(), which count points in 32 bits. Very large datasets, in the millions of points, are costly to copy, need memory that grows with the data, and give saved pictures that grow with it too. We want public calls that plot the caller's own double arrays of any length where they lie. They must give exactly the pixels the array calls give, treat non-finite values as gaps, and accept a NULL x to mean the index.

Today TkDrawArray1 and TkDrawArray3 go through draw_plane_points and its companion. These read checked library arrays indexed from 1, take an int32_t count, and draw each segment with the pen. Helpers such as apply_colour_and_mark, frame_if_asked and joined_marks sit in an anonymous namespace in the array plotting file, so nothing else can reuse them. I want to plot from plain caller pointers with an int64_t count and keep the array calls' mark, colour and option behaviour. So I take those helpers out of the anonymous namespace, declare them in the array header, and move joined_marks there as a shared constant. The new draw_plane_data and draw_space_data live in a new file of their own.

The two public entry points are TkDrawData1 and TkDrawData3 in the public header. They follow the TkDrawHistogram2 pattern: with_graph wrapped around or_heap_error. I document the semantics as promises. The pixels are identical to TkMoveabs/TkDrawabs and TkPlotSymbol3, the data are never copied, and working memory grows with the window and not with n. Non-finite coordinates are gaps: the pen lifts there, no symbol is drawn, and range fitting skips them. A NULL x means 0..n-1. A NULL y or z gives 20804 and n below 1 gives 20802, checked in that order. The fit starts at the first finite point, 0.001 either side, and reports 20802 when no point is finite.

Per-point work is what makes millions of points expensive. LineBatch gains add_following, which skips a segment that repeats the last end point in the same colour. This applies only while every target repaints harmlessly, which is why repeats_skippable_ exists. It also takes a RecordLinesAs option, so saved pictures can hold painted pixels instead of millions of line records. I considered stripping degenerate points before batching, but that would break the combining write modes, which depend on every draw. So xor, and, or, and patterned pens must still draw every segment, and order_free decides when lines and symbols may go in separate passes. Whether the device context honours the pixel recording still needs a look.

Tests should compare pixels against the array calls for the same data across pens, write modes including xor, and clips. They should cover NaN and infinite gaps, a NULL x, a NULL y or z, n of 0, and all points non-finite. They should also check that saved graph size stays bounded for huge n.